The setup-to-text save and the hex image save each build their own save-file dialog: a remembered folder from the profile, the extension and filter, an initial name taken from the document title, and storing the first folder used. The two copies can drift apart, and any new save command would need a third. One shared behaviour is wanted, with each command's stored folder and existing prompts kept as they are.

Today SaveSystemSetupCommand and SaveImageFileCommand both read a folder from the "File Paths" profile section and fill in an fw::FileRequest with save, overwritePrompt, a default extension, a filter, the initial folder and an initial name. The name is the document title with its last extension removed. Each then calls the chooser and, only if no folder was stored yet, writes the chosen file's parent folder back. The hex code checks for npos when stripping the extension. The setup code just calls substr up to rfind, which gives the same result when the title has no dot. So the logic is the same, written twice. I'll move it into a small shared unit: a request holding the profile key, the extension and the filter; a chooser helper that returns the path; and a remember-folder helper that each command calls after its file opens.

Remembering stays after the open succeeds, as it does now, so a failed open stores nothing. The keys must not change: "Save File" for setup and "Save HEX File" for the image. The helper must keep using the "File Paths" section, or folders users already saved will be lost, and the image file's local section constant goes away. I bind the path as a reference into the optional, which is fine while `chosen` is alive. Tests should check the title stripping (with and without a dot), the key and section used, and that an existing folder is never overwritten.